When a save into a new project package is cut off, by a kill or by the user pressing Stop, the half-written folder is cleaned up later: at the next start, at the next save, or right away for a stopped save. If the user has since put files of their own into that folder, such as a note or a picture rescued into the media folder, the cleanup must not take them. Only what the interrupted save wrote should go, with its mark and its claim. A folder holding the user's files should stay, and the log should say so.

Today a package that a save started but never finished carries an unfinished mark and is listed in the unfinished-package registry. removeAbandonedPackages finds such packages and, probably, deletes each one as a whole. The existing test SaveCutOffByAKillIsRemovedAtTheNextStartOrSave covers the plain case, where nobody touched the folder. Deleting the whole folder only holds up while the save was the only writer. Once the user drops a note into it or copies a picture into Resources/photos, a whole-folder removal takes their files as well, and nothing tells them.

The fix is to have the save record what it writes. Each item goes into the mark as one line, its path inside the package percent-encoded so that a name holding a line break cannot split a line. Cleanup then walks that list and does nothing else. listedItems reads the lines after the first, which is the sentence meant for people. It drops any entry that is absolute, not in clean form, or leads out through "..", because anybody may have written the mark file. removeListedItem deletes a file, or a link as the link itself, and deletes a folder only when it is empty. It does this only when the item's parent folder, with links resolved, lies inside the resolved package. Emptiness is the guard I want: Resources and Resources/photos survive exactly when something the save did not write is still in them.

I am not extending the existing recursive delete with an exclusion list. That would mean guessing which files belong to the user, for example by timestamps. A positive list of what the save wrote needs no guessing, and it keeps the rule the same for the kill case and the stop case. The ordering matters too. The save has to list an item before it creates it, so a kill between the two steps leaves at most a listed item that does not exist, which cleanup skips. After the listed items are gone, the mark and the registry line have to go as well, even when the folder stays. Otherwise the package would be treated as abandoned again on every start. When the folder is kept, a log line that names the package path lets the user find it.

The edge cases are file names with newlines or odd bytes, links inside the package that point outside it, a mark edited to reach beyond the package, and nested folders. Nested folders have to be removed deepest first, so probably in reverse of the listed order.

The test makes a killed save with two photo copies, then adds Notes.txt and a rescued.png. After removeAbandonedPackages, both user files must be intact byte for byte and photos must hold only rescued.png. The package must hold exactly Notes.txt and Resources, counting hidden entries, so the mark is gone. The package must no longer count as abandoned, the log must contain the package path, and the registry must be empty. A second part of the test stops a three-photo save from the progress callback after writing mine.png into the target, and expects SaveCancelled with only mine.png left.